The Win32 benchmarks each carry their own copy of the same boilerplate. Each one parses its batch-count argument with strtol and prints its own usage line. Each sorts a vector to pick out the median, minimum and maximum. Each holds the service object as a raw IDispatch pointer that it must remember to Release. The helpers live under a varnel::bench namespace even though the bench support is shared kit code. The Invoke benchmark should use the common bench support for argument parsing, timing statistics and COM ownership. Its output and its accepted range of batches should stay the same.

Today invoke_bench reads argv[1] with std::strtol. It rejects input that is not a whole number or that falls outside 3 to 10000, printing "usage: invoke_bench [batches, 3 to 10000]" and returning 2. When no argument is given it uses 21. It then gets a raw IDispatch* from varnel::bench::create_service_object, runs the batches, sorts per_call and prints the middle element, the front and the back. At the end it calls so->Release(). display_text_bench and tester_press_bench repeat the same parsing and sorting, and display_text_bench also has its own median() helper. The duplication is the need here: one shared place for argument handling and for spread statistics.

I'll replace the parse with kit::bench::count_argument(argc, argv, "invoke_bench", "batches", 21, 10000). It returns an optional<long> and returns 2 when the value is empty, which assumes the helper already printed the usage. I still need to check that its message and its lower bound of 3 match the old ones, since I only pass the default and the upper limit. The loop and the printf then read *batches. Timings go through kit::bench::spread, which gives a Spread with median, min and max. I'll keep the same median definition of size()/2 after sorting if spread does that, which is worth confirming. The service object becomes a kit::win32::ComPtr<IDispatch>, so I'll test it for null with !so and release it explicitly with so.reset() before CoUninitialize. Resetting there matters because letting the destructor release it after CoUninitialize would be wrong. The early return of 1 happens only when creation fails, so that path has nothing to release.

The includes change to match: <optional> comes in, <algorithm> and <cstdlib> go. now_ns now comes from kit::bench. The other benches move to the same helpers, and their comments now point to scripts/ for the wrapper scripts. Tests for count_argument should pin down the default value, rejection of trailing garbage and values out of range, and the accepted bounds. Tests for spread should cover odd and even sizes.